The page-copy test suite has a test that times two merges, one of 250 pages and one of 2000, on the wall clock and requires the large one to finish within a multiple of the small one's time. Its result depends on machine load, so it can fail on a busy or slow CI runner even when nothing is wrong. I want the unit suite to stay deterministic while still checking that a 2000-page merge keeps every page, link and outline entry. The linear-growth check should still exist, but outside the unit tests, where timings can be read with care.

Today `TimeGrowsLinearlyWithPages` builds its source PDFs inline with a lambda. Each page gets a text stream and a font resource, a `/Link` annotation whose `/Dest` points at the next page (wrapping around to the first), and an outline entry chained through `/Prev`, `/Next` and `/Parent` under a `/Outlines` dictionary. A second lambda opens the file, appends every page with `Outline::nested` through `DocumentBuilder`, writes the result and returns the elapsed seconds from `std::chrono::steady_clock`. The test does a warm-up merge of the 250-page file, times it again, times the 2000-page merge, and asserts `largeTime < 24 * smallTime + 1.0`. After that it inspects the 2000-page output.

The trouble is the timing assertion. It measures the runner as much as the code. A noisy neighbour during the large merge, or a lucky fast small run, is enough to break the ratio. The comment explains the intent well: eight times the pages, while a per-page scan over all pages would cost about 64x. That is a real regression worth catching, but a gtest pass/fail on wall-clock ratios is the wrong place for it. Raising the factor or the slack would only hide the flakiness and weaken the check together.

So I am splitting the two concerns. The unit test becomes `LargeMergeKeepsEveryLinkAndOutlineEntry`: it builds the 2000-page linked source, merges all pages with `Outline::nested` and the label "all" under `Deadline::unlimited()`, writes it, and keeps the existing inspection of the output, starting with `pageCount() == 2000`. A short comment points readers to `bench/pagecopy_scaling` for the growth measurement, which I still need to add or check, so that the scaling question keeps a home. The 250-page source, the warm-up and the timing lambda leave the test.

The generator should not be copied between the test and the benchmark. I am moving it into a shared test-support helper, `testing_pdf::writeLinkedPdf(path, count)` in `support/linked_pdf.h`, which writes the file and returns its path. The test then calls it with `dir + "/many2000.pdf"` and 2000. The helper has to reproduce the structure exactly: next-page link destinations with wraparound, outline entries titled "Page n" with correct `/First`/`/Last` on the root, and the per-page font resource. Otherwise the inspection that follows will stop checking what it used to. The helper is probably the natural place for `makeFont` and `textStream`-style code too. Whether those stay available to other tests in this file still needs a look. The build files need the new support source and the benchmark target.

While touching the includes I am also bringing this file in line with the formatting now applied across the tree. The nlohmann and qpdf headers join the sorted angle-bracket block after the gtest include, and the project includes gain the new support header. The other files getting the same regrouping and line wrapping are purely cosmetic. I should confirm that `<chrono>` and the qpdf writer headers are still used elsewhere in this file before deciding whether to drop them. I am leaving them for now.

What the test should pin down is the correctness property alone. Every one of the 2000 pages survives, each link annotation still resolves to its successor page in the output (including the last page's link back to the first), and the nested outline keeps all 2000 entries in order. None of it depends on time, so it passes or fails the same way on any machine.